On a headless session, where a session bus runs but offers no secret service, the station's check of the keychain backend fails only after its full timeout. When the station is built with a ten-second check, the first credential write waits that long before it falls back to the private file. The bus can say at once that no secret service is there or can be started, so the check should answer immediately in that case. It should still find a bus or keyring that appears later in the same run. The wait delays the station's first request for no gain.

Today `KeychainSecretStore::check` goes straight to a write job through QtKeychain. It writes rather than reads because a reachable service with no usable collection answers reads but fails, or sits on a prompt, on writes. When there is no secret service at all, QtKeychain has nothing to tell it so quickly, so the check ends only when the timeout runs out. The fallback store then picks the file only after that whole wait. In the headless case the bus itself already holds the answer: `org.freedesktop.secrets` is either owned or activatable, or it is neither.

So before the write I ask the bus directly. If `NameHasOwner` says the name is owned, the existing write check goes ahead. If it is not owned, I ask `ListActivatableNames`, because a desktop may start the keyring on demand and that case still deserves the real write check. If the list lacks the name, the answer is "the session bus has no secret service". If either call fails, the answer is "the session bus does not answer". If no connection can be made at all, the answer is "no session bus: " followed by the bus's last error, or "no session bus" when that error is empty. Each question is one async call bounded by the same timeout. A bus answers name queries in milliseconds, so the common case returns almost at once.

The tempting route is `QDBusConnection::sessionBus()`, but it does not fit. The shared connection keeps a failed first attempt for the rest of the process, and Qt keeps the first address it resolved. A station that starts before the desktop session would never see the bus arrive. Instead each query opens its own connection under a fresh name, taken from an atomic counter so concurrent checks never collide. It reads `DBUS_SESSION_BUS_ADDRESS` from the environment at the moment of asking, and it disconnects by name afterwards. When the variable is empty I fall back to the default session bus lookup.

The calls use `QDBusPendingCallWatcher` together with `qCoro` on `finished`. I check `isFinished` first, because the call may already be complete and the signal would then never arrive. The watcher lives on the coroutine frame, so it is gone by the time the connection is torn down. The edge cases are these. The reply to `NameHasOwner` may be true, in which case I skip the second query. The second query can fail on its own, and I treat that as the bus not answering rather than as an absent service. Only an empty string from the new step lets the write check run, which keeps the original reasons intact for reachable services.

Other places need changes too. The header gets a private static `absentFromBus` and a longer comment on `check`. The test helper `SecretServiceSession::start` needs a way to start a bare bus with no keyring and export its address, so the test can reproduce the headless case. Separately, the default preference store should allow the private file alone. A desktop that starts a keyring on demand would otherwise prompt for a new keyring password during the local demo. An environment variable, `WIMSY_SECRET_STORE=file`, selects that, and users set it by name.

The test should run several cases in one process, in order: no bus, then a bare bus, then the private keyring. That order proves a bus that appears later is still found. For the bare bus, the test writes through a `FallbackSecretStore` built with a ten-second check. It asserts that the write finishes well under that, under two seconds, that the store does not use the secret service, and that the file holds the value.